The window layout pass leaves the unit grid and the throat-device flow graph to two optional hooks. Unless something installs those hooks, the unit page is never sized to the font and the graph is never drawn after a relayout. Changing the font size likewise leaves the device curves and the flow profile undrawn. Layout should always size the unit grid and redraw the graph, with no wiring needed.

Today LayoutControls calls WindowServices().SetupUnitGrid and WindowServices().DrawFlowGraph only if they are set. Nothing guarantees they are, so on the "Strypf" page the graph box gets cleared but may stay empty, and the unit grid keeps its old row height. ClearFlowGraphBox also paints white by hand: a single line through the middle, with the pen as wide as the box is high. Now that the unit grid and the graphs have real implementations, I call the grid setup and the graph drawing directly and drop those two members from WindowServiceHooks. ShowUncertaintyTable and ShowCompensationTableControls stay hooks. The white fill moves into a shared clear-surface routine that takes the box height, so the layout code and the graph code paint it the same way. That routine uses a pen twice the height, probably so the edges are fully covered. RescaleAfterFontChange should also redraw: device curves for "Strypf" and the flow profile for "Flow".

Tests that set the removed hooks must stop doing so. The throat-device layout test should pin down three things. At font 20, Sortergrid.DefaultRowHeight() is 40, twice the font size. Before any calculation the canvas holds exactly two ops, which are the white surface alone. The last LineTo is white, has a pen width of twice ClientHeight, and sits at mid-height.